Today the update server only applies its stall rule when a connection's send buffer is refilled. So a client that requests a large package and then stops reading for good is never cut off. Its connection and transfer stay open indefinitely and tie up the listener. The listener thread should find such stalled transfers on its own, every few seconds while it is listening, then abandon and close them. Connections with nothing waiting to send must not be affected.

Right now the listener thread opens its socket in OnInitListener and after that only reacts to socket events. The stall rule runs on the refill path, so it only takes effect when the client drains the buffer. A client that stops reading entirely never triggers a refill, and its transfer sits open forever. I need a periodic trigger that calls CHTTPUpdateServiceSocket::AbandonStalledTransfers on the listener thread itself, because that is where the sockets live.

The message loop has no timer facility. I'll start a tiny helper thread once listening succeeds. It waits on a manual-reset stop event with the interval as its timeout, and on every timeout it posts kStallCheckMessage to the listener, where a message-map entry routes it to OnCheckStalledTransfers. The wait costs nothing between posts. A post that fails because the queue is full or the listener is ending just drops one check. The ticker state (stop event, target thread id, interval) goes in a heap struct the ticker reads until it has ended. ExitInstance stops the ticker first: it signals the event, joins the thread, then closes the handles and frees the struct. If the event or the thread can't be created, I clean up and carry on without checks, since the refill path still applies the rule. StartStallTicker guards against being started twice.

The interval is a member defaulting to 5000 ms so a test can shorten it before resuming the thread. The test should stall a 16 MiB download behind a small receive buffer and advance the test tick count past the stall limit. It then checks that the abort log line appears and the connection closes short of the full body without the client reading first. It should also confirm that an idle second connection still gets served afterwards.